Record grids and report windows each describe their columns in their own way, so the same quantity, price or amount can show differently depending on which grid it appears in. Reports already format cells by kind: fixed decimals, money rounded to the fen, empty for null, numbers aligned right. Record grids should take the very same column description and show every cell with the same text and alignment as a report does. That keeps the screens consistent and avoids keeping two column models in step by hand.

Today the report descriptor header defines the column vocabulary itself. It holds CellKind (Text, Date, Number, Fixed2, Fixed4, Money), FooterKind, the ReportColumn struct with field, title, kind, width, footer, footer caption, hidden flag and a compute callback, and the free functions cellText and alignsRight. Because all of this lives under "report", nothing outside the report model can use it without depending on report code. The paged model behind record grids therefore cannot share the formatting.

I will move that vocabulary into its own core header, frame/core/gridcolumn.h, and rename the struct to GridColumn, since it no longer belongs to reports alone. The report header will include it, and ReportDescriptor::columns becomes QVector<GridColumn>. CellKind, FooterKind, cellText and alignsRight keep their names and stay in the frame namespace, so callers that use them only need the new type name. The <functional> include moves with the compute member. I prefer a rename over a typedef alias so that one name is used everywhere. The callers in the summaries and alarms column builders, the reports::reportColumn helper and the report model tests switch to GridColumn. PagedQueryModel::setSource needs to accept these columns and format its cells with cellText and alignsRight. I still need to check that model's implementation.

The test should build one descriptor and load it into both a ReportModel and a PagedQueryModel over the same table. It checks that the row and column counts match, and spot-checks a Fixed2 value ("2.50"), a null shown as an empty string, and a Fixed4 price ("5.5000"). Then it compares every cell's display data and TextAlignmentRole between the two models.